Every place that reports a fetch failure writes its own numeric code and message text by hand. The same failure, such as a URL that is too long, is spelled out in several files and can drift apart. I want each failure's code and text defined once and reused everywhere.

Right now RunHttpRoad calls downloader.SetError with a bare 203 and the string "Error, url too long." when SetLocalFileName fails. It calls it with 201 and "Error when writing work file." when the work folder lock cannot be acquired. The same pairs are typed again in the fetcher's entry point and in HttpClient. Code 201 already covers many different texts, so nothing but habit keeps a given code and message together.

I'm adding a shared table of entries, each pairing a code with its text, plus a SetError overload on HttpClient that takes an entry and a value. The old three-argument form stays and the overload forwards to it, so behaviour at each call site should not change. In this file that means kUrlTooLong and kWritingWorkFile. The value argument stays as it was: 0 in the first case, and the lock's error in the second. I also need the new header here.

A test should confirm that ErrorCode still returns 203 and 201 on these two paths, and that the reported texts match the previous strings exactly.